The "which disc" dialog offers two radio buttons, "Disc 1" and "Disc 2", but neither can be picked from the keyboard with a quick Alt shortcut. Keyboard users must tab around to choose one. Each choice should have its own mnemonic, ideally the disc number.

In WhichDiscDialog the constructor creates m_disc1 and m_disc2 as QRadioButtons with the plain labels "Disc 1" and "Disc 2". It then checks one of them based on initialDisc and adds an Ok/Cancel QDialogButtonBox. Since the labels have no ampersand, Qt gives the buttons no mnemonic. The only way to switch discs by keyboard is to move focus and use the arrow keys.

The smallest fix is to put an ampersand before the digit, giving "Disc &1" and "Disc &2". Alt+1 and Alt+2 then select the matching disc, and the digit is underlined. I use the digit rather than the "D", which both labels share and would clash. The standard Ok/Cancel buttons probably take their own accelerators from the platform. Their letters are unlikely to collide with digits, but that still needs a check on each style. The visible text stays the same apart from the underline. A test should check that Alt+1 and Alt+2 toggle the right radio button.